Opening a port currently opens whatever the path names before any check. On some devices the open alone has effects: a watchdog starts counting, or a modem line is raised. Only real terminals should be opened. Any other path should be refused with a plain reason saying what it is instead.

Today SerialPort::open calls ::open on the path first and only afterwards checks isTerminalDevice on the descriptor. By then any side effect of the open has already happened. I want a Qt-free check in PortAccess that works on stat()'s st_mode and st_rdev, before any open. It returns an empty string for an acceptable terminal and a reason otherwise. The header comment has to grow to cover "whether a path names a terminal".

For the test itself, I trust the system's own listing rather than a table of major numbers. A character device counts as a terminal when /sys/dev/char/MAJOR:MINOR/subsystem resolves to tty. Pseudo-terminal slaves have no entry in /sys, so for those I look up the "pts" major in /proc/devices instead. /dev/ptmx (5:2) is refused explicitly, since it is never a line to a device.

Directories, regular files and pipes each get their own wording. For a rejected character device, the reason names its subsystem when one is known. Tests should cover a tty device, a pts slave, ptmx, /dev/null (mem) and regular files. Callers need to run stat first and map a refusal to NotASerialPort.